The card table can only be played with the mouse. Someone who cannot or would rather not use a pointer cannot move a card at all: the table never takes keyboard focus, and no keys move between piles or pick cards up. We want full keyboard play. Arrows and Tab move a visible cursor over the piles and cards. Enter or Space picks up and drops. Escape puts cards back. H sends a card home and D deals. The table should also have an accessible name. Mouse and keyboard must not trip each other up when both are used.

Right now this file sees only pointer events. `press`, `move` and `release` drive a `Drag` struct, and `eventFilter` swallows input while the table is busy. It then hands everything else to `QObject::eventFilter`. Key presses have no path into the table's logic. On top of that, the view presumably never had focus, so keys went to the window's shortcuts. The keyboard handling itself (cursor movement, pick-up, drop, put-back) will live in a separate table_keyboard.cpp. This file needs the glue: drawing the cursor, routing keys, and keeping pointer and keyboard gestures apart.

For holding cards from the keyboard, I'll reuse `Drag` and mark it with a `keyboard` flag. I won't build a parallel state. The floating image, the drop rules and `CancelGesture` already work off `drag_`, so a keyboard-held pile is drawn and put back the same way a dragged one is. The flag means the pointer handlers must keep their hands off it. `move` returns early once `KeyHolding()` is true, which stops a mouse twitch from dragging cards the keyboard holds. `release` ignores a keyboard drag, so a stray mouse-up can't drop it. `press` cancels the keyboard hold outright: a pointer press means the user has switched to the mouse, so the cards go back.

Keys get intercepted in `eventFilter` when `watched == view_` and the event is a KeyPress. They go to `KeyPress`, and the event is consumed only if that returns true. This has to happen before the view's own handling. Otherwise Tab would move focus out of the table and never step through the piles. Keys the table doesn't take fall through unchanged, so Ctrl+Z and other shortcuts keep working. The earlier branch that eats input while the table is busy comes first. That's probably right, because keys arriving mid-animation shouldn't act either.

The cursor frame has to track the table. `RedrawAll` and `present` both call `refreshKeyCursor()` after pushing the image, so the frame follows layout changes, scrolling and card moves. When there is no game, `RedrawAll` clears the cursor with an empty rect, along with the image. In `press`, the pointer hides the cursor by clearing `keyShown_` and refreshing; a key brings it back. The view gets `setKeyCursor`, a paint step after the arrow, StrongFocus and an accessible name. MainWindow gives it focus at start-up.

There's also a tidy-up here. The anonymous-namespace `Raised` helper and the in-file `HoldInput` class move out to a header, table_play_hold.h, so the keyboard source file can hold input around its own handlers exactly as the pointer ones do. I still need to check that `HoldInput` still reaches `handling_` and `resumeInput()` from there, presumably as a friend. I also need to confirm nothing else in this file used `Raised`.

For tests, the walk harness should be able to replay a whole solved game with keys alone. That means Tab to the source pile, Up to the card, Return, arrows to the target, Return. Each step should check that `KeyHolding()` turns on after the pick-up and off after an accepted drop, and that the table actually changed. D, undo/redo and Autoplay should also go through keys. Separately, I want to pin down that a mouse press while cards are held returns them and hides the cursor. A mouse move or release during a keyboard hold should leave the held cards alone.